Server times come as epoch seconds and are shown in the "yyyy-MM-dd HH:mm:ss" local format. Today that conversion is rewritten in several places: the order detail page, order cards, the attendance timeline and delivery logs. We want one shared way to format such a time, so every page shows it identically.

The order detail layout has its own timeText helper, declared in its header. It multiplies seconds by 1000 and calls DateUtil::formatDateMs with "yyyy-MM-dd HH:mm:ss". appendTimeRow uses it. The same expression, with the same format string, is repeated in the attendance timeline, in OrderCard::displayTime, and in the delivery log rows. The delivery controller keeps its own timeFormat constant for it. Any change to the format would have to be made in four places. I put a single seconds-based formatter on DateUtil, because every caller already depends on that class. Keeping timeText in the order detail layout and calling it from the other modules would tie unrelated pages to that layout.

Once every caller moves to the new helper, timeText and its declaration go away, and so does the delivery controller's timeFormat. The order detail test's shownTime then uses DateUtil directly. The output must not change. Missing timestamps still fall back to 0 through value_or in the attendance timeline and the delivery logs, so they still show epoch 0 in local time. A test should check that a known number of seconds produces the expected local string.